If the master key file is still there but is refused (for example it became readable by others), database startup treats the key as lost and offers a reset that throws data away. Startup should instead stop with an error, ask nothing and leave the data intact until the file is fixed.

Today `Desproteger` just reports ok=false on any failure. So in `TDtm::bancodedados`, when `ObterChave` fails, the code cannot tell a refused master key from a missing one. Unless `resetFeito` is set, it goes down the "chave_indisponivel" path, which asks the user about a reset. A file whose permissions, owner or size are wrong is not a lost key, so that question is the wrong one. Rather than change `Desproteger`'s signature to return a reason, which its other callers would have to absorb, I'll add a small query to the protector API, probably in the header `core/plataforma_protetor.h`. It holds `g_lock`, returns false if the folder is empty or the file doesn't exist (per `lstat`), otherwise tries `ChaveMestra(false, …)` without creating anything, cleanses the buffer, and reports the failure.

The startup check then throws `ErroBanco` with `SQLITE_AUTH` when either `resetFeito` or this query is true. A test should add read permission for others on the master key file. It should then expect `Iniciar` to throw, zero confirmations, and the database and config bytes unchanged. After restoring owner-only permissions, the same row should read back.